ueset_many evaluates the edge velocity for a list of nodes by walking the whole source list once for every four DIJ rows. With long source lists, that repeated pass is a noticeable cost. I want each pass to serve more rows, so the sources are read fewer times per call. Every node's result must stay bit-for-bit equal to calling ueset on that node alone, and the debug trace must still fire for traced nodes. Nodes outside DIJ and lists whose length is not a multiple of the group size must keep working as they do now.

Today ueset_many takes four nodes at a time. It looks up their four DIJ rows and makes one pass over the sources, keeping four running sums. A source whose node is not a column of DIJ is skipped. Each term is formed as f * r[node] * mass, with f = -vti * e.vti, and is added in source order. That is why each sum matches what ueset gives for the node on its own. If any of the four nodes is not a row of DIJ, the loop hands just the first node to ueset, moves on by one, and tries again. Whatever is left after the last full group also goes through ueset. After each group it writes ue = ue_inv + sum and calls trace_ueset for traced nodes when the debug switch is on.

The cost is in the pass over the sources. Each source's node, vti and mass are loaded and f is computed again for every group of four rows. With eight rows per pass, that work is shared twice as widely, and there are still only eight independent accumulators, which the compiler can keep in registers. Eight also matches the row count the assembly side now uses for its own source sums (kSourceSumRows), so the two paths block the rows the same way.

I would rather not write a second hand-unrolled copy with eight named accumulators. Instead I'll write the grouped pass once as a template on the group size G, in an anonymous namespace. It returns false, writing nothing, when any node in the group is not a row of DIJ. The inner loop over q gets an unroll pragma, so each size still compiles to straight-line code. The caller then tries 8, then 4, then a single ueset call. That covers a short tail and an out-of-range node the same way the old loop did. A bad node inside an eight-group drops that position to a four-group attempt, and if that also contains it, to one node. The per-node arithmetic does not change at all. Each sum[q] still adds f * r[q][e.node] * e.mass in source order from zero, so results stay identical to ueset. I am deliberately not vectorising this with gathers the way the row kernels do for compute_new_ue. The rule here is bit equality with the scalar ueset, and the plain form keeps that easy to see.

The old tail loop after the main while disappears, because the new loop runs until k reaches the end and its last branch is the single-node call. The trace condition stays exactly as it was: traced node, vti not zero, switch on, and it is checked per node after the group's sums are written. The size check through require stays at the top.

Edge cases: a list shorter than eight goes straight to the four-group or single path. A node of 165 in a matrix with fewer rows forces the fallback in the middle of a group. Sources beyond the columns are still skipped in the grouped path. I assume ueset applies the same skip, since the old four-way code relied on that.

The existing test compares ueset_many against ueset node by node for several list lengths. I'll add 21 and 13 so runs of 8, 4 and single tails all occur, alongside the full list, 7 and 3. The out-of-range node at position 5 sits inside the first eight-group. I'll also set ue_inv to zero on every other node. Then the comparison sees the raw sum without an added constant that could hide a difference in the last bit.